After a game ends and the player clicks New Game once, the new deal often does not appear on screen. It only shows after a second click somewhere. One click on New Game should show the new deal at once, both after the start-up game and after later games.

PiattaformaQt::esegui makes the given QEventLoop current by swapping it into ciclo_, runs it with exec(), and then restores the previous one. New Game is a queued call, and so is start-up. That means a wait can start while a posted event is still being delivered. The window's repaint was probably posted just before that point. On this platform the nested loop apparently checks earlier posted events again only when something new gets posted, so the repaint sits there until the player's next click posts an event. I can't stop the wait from starting inside posted-event delivery, because the game flow depends on it. The least invasive fix is to call wakeUp() on the current QAbstractEventDispatcher just before exec(). That forces the loop to look at the pending posted events straight away.

If there is no dispatcher instance, there is nothing to wake, so I guard that case with a null check. The saving and restoring of ciclo_ stays unchanged. The test should start the program the way it really starts, from its own event loop with Form_Load queued. It plays a losing deal until the red Sorry appears, then does one real press and release on the New Game entry in the menu bar. It must see the Sorry disappear and the table become ready within a second. It should do this twice: once after the start-up game and once after a game dealt by New Game.